When I import several columns from an Excel sheet as series files, two columns whose names clean up to the same file name ("Code" and "Code ", or "a.b" and "a_b") collide. The second column either silently overwrites the file the first one just wrote, or triggers the "already exists" prompt as if the file were old data. Later columns in the same run should never replace earlier ones. They should get a counted name instead. When a column cannot be written, the log should say which series failed and why, not just fail quietly.

Right now `Create_file_For_Col_Func` builds a path for each selected column from its cleaned name and asks `series_store::pathOf` whether a series already exists. If one does, it prompts the user to rename, replace, or skip, possibly remembered via `applyAll`. Then it writes through a local `QSaveFile`. Nothing tracks what this same run has already written. Two columns that clean to the same name therefore look identical to the store. The second one either hits the prompt and offers to replace a file created moments ago, or, under a remembered "replace", overwrites it in place. Either way one column's data is lost.

The fix is to remember the paths written during this loop. I'll keep them lower-cased, since file names probably collide case-insensitively on some platforms. If the existing path or the computed path is one we wrote, I skip the prompt entirely and go straight to `Check_Exist_Path_and_Create_New(path, 1)`, which already produces the counted name used by the "rename" answer. I hoist the `SeriesToolsHost::current()` lookup above the branch so both paths share it. I'd rather not reuse the prompt or `applyAll` here. A remembered "replace all" choice was made about files that existed before the import, not about the run's own output. Applying it to them is exactly the data loss I'm trying to avoid.

Edge cases matter. If there is no tools host, the counted-name branch yields an empty path rather than falling back to the original, since the original would overwrite. So the write step must treat an empty path as a failure. As a belt-and-braces check, I also refuse to write a path that is already in the written list. That covers the counted name coming back equal to something we wrote, and the "replace in place" answer landing on our own file. Only successful writes get recorded, so a failed column doesn't block a later column from taking that name.

For the write itself, I want a reason string for the log. I'll move `writeSeriesFile` to `platform::writeFileAtomically`, passing the bytes from `series_store::fileBytes` and an out-parameter for the reason. This keeps the replace-only-when-complete behaviour the comment promises. I still need to confirm that helper exists in `platform/Files.h` with that signature and really writes atomically. On failure I log "Series %1 not written: %2" via `Show_NSLog_Message`. The reason will be empty for the empty-path and already-written cases, which is acceptable but worth a look.

A test should import two columns named "Code" and "Code " with different values and check two files end up on disk, the second under the counted name, with no prompt raised. It should also check that a pre-existing series still triggers the prompt, and that a forced write failure sets `failed` and logs the column name.